The per-module state of the fuzzy module (and the vault and limiter modules) holds its cached Python objects as raw owned pointers. Each state then needs a hand-written clear() that must list every field, which is easy to get out of step when fields are added. The wanted outcome is module state that releases its references by itself when the state goes away. The GC traversal should report only objects that can actually sit in a cycle.

Today State keeps bytes_fromhex, int_from_bytes, kw_size_replace, empty, zero and one as raw PyObject* set in init_state, and clear() Py_CLEARs each one, clears the string table and calls release_genuine on the Genuine struct. traverse goes through visit_genuine. Every new cached object means editing both init_state and clear(), and forgetting one leaks or leaves a dangling pointer. The project already has an owning Ref type, used by feature_input_alias, so I'll store these fields as Ref. init_state then wraps each result with Ref::steal, and its truthiness check keeps working if Ref converts to bool the way that function's existing "if (!union_ || !members)" check suggests. With that, State no longer needs clear(). The Genuine struct is moving to fuzzy/native/genuine.hpp. There it holds Refs and gets its own traverse method, so release_genuine and visit_genuine go away and traverse just calls genuine.traverse. I'm not adding the interned strings, tuples and small ints to traverse because they can't form cycles. A comment should say that.

The module's m_clear/m_free slots probably still call st.clear(), so I need to check those and make them destroy or reset the State instead. The vault and limiter states get the same treatment. A test should import the module, use it, and then tear it down or re-import it, to show nothing leaks or crashes when references are released.